The exported HTML protocol, and the protocol the external program produces, always claim they can be reproduced with "vorlanex-calc --report --case FILE". That claim is also printed for unsaved or modified cases, where it is untrue. A saved, unchanged case should be reported from its file on disk, naming the command and the SHA-256 of the file. Any other case should say plainly that no case file reproduces the protocol.

Today CaseWindow::export_html and start_protocol call protocol_html with case_.file() and case_.path(). protocol_html serialises the in-memory CaseFile, reads it back, and reports that. The command it names uses the saved file's name, or "případ.vorlanex" when there is no path. So a modified or never-saved case still gets a reproduction command, and even a saved case is reported from the window's copy rather than from the bytes the command would actually read.

I am changing protocol_html to take the whole OpenCase, so it can check path() and modified() itself instead of each caller passing pieces. Both call sites here become protocol_html(case_). Error handling stays the same: a QString problem is returned as-is.

Edge cases to cover: the file is unreadable, or the bytes on disk do not parse. Both should fall back to the unsaved wording instead of failing. Tests should pin down that a saved, clean case carries the command and the hash of the disk bytes, and that a modified or pathless case carries neither.